Tests need a reference for the straightforward two-symbol pair search that does not require writing a pairs file. They should get the number of lines it would produce, plus the word-list positions of the first few. That makes large outputs comparable cheaply.

Today the test-support code has only NestedLoopPairs. It needs PairSearchSide objects, an OutputFile and a RunHost, and it writes every matching line. Comparing the fast search against it on big word lists means producing and reading a potentially huge file. I want a counting variant that takes the two symbols as string views. For each word i containing the first symbol, it scans every word k containing the second symbol. It counts a line when substituting the second symbol with the first in word k yields word i exactly. The total goes in an int64 so that quadratic counts cannot overflow. Only the first `kept` pairs are stored, as int32 index pairs.

The comparison with `kept` uses the counter's value from before the increment, so at most `kept` entries get stored. With kept zero, nothing is stored. The header needs cstdint, string_view, utility and vector. A test should pin down that the count and the kept positions match what the fast search reports, including the iteration order: outer loop over i, inner over k.